When the edit-sequence fuzz target runs with VELTA_EDIT_COVERAGE set, it writes the coverage table at exit and nothing else. So there is no way to tell how fast a run went. Other changes that speed up the board code need a number to judge them by. The exit report should also say how many sequences the process ran and how much CPU time that took, plus the rate in sequences per second. The time should run from the first sequence on, so start-up before it is left out.

Today WriteCoverageAtExit registers an atexit handler once, and only when VELTA_EDIT_COVERAGE is set. The handler writes EditCoverage::OfProcess().Table() to the named file, or to stderr for "-". EditSequence calls it on every non-empty input and then decodes the input and runs the checks. Nothing counts the sequences or records time. I want a count and a CPU baseline kept for the whole process, held in a function-local static reached through an accessor, as EditCoverage::OfProcess() already is. The handler then appends one line to the table: the count, the core-seconds since the first sequence, and the rate.

For the clock I'll use ProcessCpuSeconds, which I expect to come from fuzz/core/FuzzTarget.h, so that header needs including. It has to be process CPU time, not wall time, so the figure can be compared across machines and jobs. The baseline is taken once, on the first non-empty sequence. It is taken after WriteCoverageAtExit, so setup and whatever the process did before the first run stay out of it. The fuzzer's own mutation work between sequences stays in, and the report comment should say so, so nobody reads the figure as pure target time. Empty inputs return early and are not counted. Wall time would also be skewed by other jobs sharing the machine.

Edge cases: if no sequence ran, or the measured time is zero, the rate must not divide by zero, so it prints 0.0. The line goes into a small fixed snprintf buffer. A long count and a few doubles fit easily, and snprintf truncates rather than overflowing anyway. A test, if any, would check that the exit output ends with a line in the form "N sequences in X s of a core (R sequences a second)" and that N matches the number of non-empty inputs fed in.